Writing a sensor's settings to a template file, or reading them back, should act on the sensor the library treats as current. That includes work run once per sensor, where each sensor is handled on its own thread. Otherwise a run across several sensors writes or fills the wrong sensor's configuration.

Today `WriteDevCfgToFile` and `ReadDevCfgFmFile` go through a local `CurrentSlot()`. It reads `LibState()` and indexes `Slots` by the global `CurrentSlot`. The library now has its own idea of the current sensor: on a thread started by `RunOnEverySensor`, `currentSlot()` returns that thread's sensor, not the globally selected one. So when this file reaches into the state table itself, every thread of a run gets the same record. It also reads a table that other threads may be touching.

I'll drop the local helper and ask the library for `CurrentDevRecord()`. It returns a copy taken through `currentSlot()`. A copy is enough here. `TemplateText` only formats it, and `BlocksOf` only seeds the working set that `ReadTemplateValues` reads the file over, keeping the seeded values for fields the file does not name. Changes still go back through `StoreBlocks`; whether that resolves the sensor the same way still needs a look.

A test should run `WriteDevCfgToFile` under `RunOnEverySensor` with several simulated sensors and check that each file holds its own sensor's values. It should also check that a failed read leaves the record unchanged.